When a plug-in module's Serialize call throws while a process file is being saved or loaded, the failure has no way to stop the operation. That step's state silently goes missing. Saving or loading should fail instead, with a message naming the step and the plug-in's error.

Right now SerializeStep asks CallPlugIn whether the step is a plug-in. A true result returns at once and a false result falls through to the view's own Serialize. CallPlugIn only tells plug-in from built-in, so a plug-in that throws cannot be told apart from one that answered. CallPlugIn is becoming a three-way result: BuiltIn, Answered or Failed. Given an optional failure string, it hands the message back instead of showing it on the view. I pass that string from SerializeStep. On Failed I call ar.Fail with GetProcessDesc of the step's view, then ": " and the message, and return.

Failing the archive is the point. It keeps a file with a missing step's state from being written or taken over. Showing a dialog and going on would still produce a broken file. On Failed, StartStep, ProcessStep, EndRun and ShowCurrentParams all stop or skip. A test should make a plug-in throw during both save and load and check that the archive fails and the message names the step.